Searching the board for a possible move is slow. For every trade it tries, each item works out whether it can fall, and it rebuilds its match storage for each axis. On a table with every cell filled, nothing can fall. The search should skip that pointless work and still give the same answers.

Right now cBasicItem::canFall gets the item's cell and table, looks up the neighbour cell in the table's fall direction, and works on from there. This is probably a walk down the column. During a possible-move search every trade tried runs this again, even when every cell holds an item and nothing can ever fall. I'll let the table carry a flag, set only for the lifetime of a scoped search object, so a search that knows the table is full can mark it. canFall then returns false at once while the flag is set. A scope object is better than manual set/clear calls because it saves and restores the old value. That keeps nested or early-exiting searches correct.

In checkMatch, a fresh cMatchGraph is built for each of the two axes. I'll build one before the loop and call clear() at the start of each axis, so its storage is made once per test. A test should check that the search results match the unflagged path. It should also check that canFall behaves normally again once the scope ends, and that clear() fully resets the graph between axes. The callers that start the search still need a look, to add the scope only when the table is really full.